When ExifTool refuses to strip a file's metadata because of a minor error, the user today gets only an alert and can do nothing more about it. ExifTool can make such a change anyway when told to ignore minor errors. Removing all metadata from a single file should offer that choice next to the refusal: the user can accept the refusal, or have the strip made anyway. A partial strip still changes the file, so the alert should say what is left and the editor should show it.

Right now removeAllMetadata(item) runs FileOperations::strip through withSecurityScope with no options and gives the stripFileReport outcome to showReport. showReport can only raise an alert or set a status line, so a refusal over a minor error ends there. The batch path, removeAllMetadataFromLoadedFiles, passes a finished BatchRun::Operation built by withScope, which wraps a closure that takes a URL and nothing else. Options have no way to get through either path.

The per-file operations should take a ChangeOptions, and the batch should get the change and its options separately. withScope can then bind the options inside the security scope. That is better than letting each caller write its own wrapping lambda, because a repeat can then send the same change again with different options. For the single strip, removeAllMetadata gets a ChangeOptions parameter. showReport gets a write-anyway callback, and when the report offers one, that callback runs removeAllMetadata again with ChangeOptions{true}, presumably meaning minor errors are ignored. The lambda holds a QPointer to self and checks it, because the view model may be gone by the time the user confirms. confirmRemoveMetadata and the batch strip pass default options. The offer appears only when the report sets offersWriteAnyway, so the repeat should normally not trigger a second offer.

Tests should cover these points. A strip refused for a minor error sets writeAnywayRequest. Confirming it strips the file again with minor errors ignored and then reloads that item. Cancelling it leaves the file as it was. Ordinary failures still show a plain alert.